The held-input tests carry more than they are about. The sequence-file test spells out the enabled state of seven group boxes as a bit string, which pins the whole layout of who waits. The held-letter comment runs over two lines. I want these tests shorter and focused on their own subject, so unrelated control changes don't break them.

Today the closing check in SequenceFileEndsAfterItsNoteWhenTheWindowCloses walks Frame1, Frame2, Frame3, Frame4, Frame5, Frame7 and Frame10. It builds a string of their isEnabled bits and demands exactly "0000100": only Frame5 usable, every other group waiting. That test is about the sequence file ending after its note when the window closes. The full pattern ties it to which groups the player chooses to keep usable, so any change there breaks a test about something else. The companion tests are being tightened the same way. The startup test is set to gather each control's text and enabled state in one place. Whether that, or some other test, already pins the rest of the group pattern still needs a look.

I will keep only what shows the groups waited while the melody plays: Frame1, Frame2 and Frame3 are disabled when the timer fires. The check still runs inside the 100 ms single-shot before close_for(UnloadReason::AppWindows), so it catches the playing state. The test should still fail if playback leaves those groups usable. I also shorten the held-letter comment to one line without changing its meaning.